When the chart window's zoom panel should warn, it does not change colour. The panel sits on a tool bar in the main window and fills its background from a different palette role than the one the warning colour is written to, so the panel keeps its normal look. The warning colour should actually appear on screen, and the tests should check what is painted.

Today ShowZoomPanelWarning writes the warning colour, UserColour(7), or the application's button colour, into the panel palette's Window role. On a tool bar the label probably fills its background from the bar's button role, so the Window colour is never used. The test helper ZoomPanelWarns only compares the palette's Window entry with the application button colour. It passes even though nothing visible changes, and its fixture puts the label straight on the root widget, not on a bar. So I will write the colour to panel->backgroundRole(), whatever role that is, instead of guessing a fixed role. Changing the label's background role would also work, but it would fight whatever the style and tool bar choose.

In the test fixture I will place ZoomPanel on a QToolBar, as in the main window. ZoomPanelWarns will grab the widget and read one painted pixel at x 4, half-way down, to the left of the text and inside the frame, and compare it with UserColour(7). The display-modes test needs the same pixel check, so it proves the colour survives a scheme change. It should expect the button colour when there is no warning. Style can affect painting, so the startup test fixture should probably set a known style before the program starts.